Starting the speech engine (espeak-ng's libraries and data, the sound server connection) takes a good part of the application's start, and the window waits for it because the voice list must be filled first. The window should appear without that wait. It should show the voices the engine listed last time, and it should still end up showing the engine's real list and a working chosen voice.

Right now fillVoiceList asks the voice whether it is available and calls listVoices, then fills the combo box. Both calls need the engine, so the engine is built before the window ever paints. SpeechVoice can now hand back rememberedVoices and start the engine on request through startEngine and whenEngineMade. When there is a remembered list, I show it straight away and select its first item. I start the engine only after the voice list gets its first Paint event, which I catch with an event filter on the combo box. I follow that with a zero-length single-shot timer, so the rest of the window can reach the screen first. If there is no combo box at all, I start the engine immediately. When nothing is remembered, the old blocking path stays, because the list has to show something real.

The engine callback may arrive on another thread. So I queue it onto the application object and guard it with a QPointer in case the controls are already gone. In showEngineVoices I compare the engine's list with the list I am showing, which I keep in m_shownVoices. If they match, I do nothing. If they differ, I refill the list and keep the chosen voice if it is still there. An unavailable engine leaves an empty list. Tests should check three things. The remembered items are shown and nothing is made before the window is exposed. The engine is made exactly once after that. A changed list replaces the items, keeping the chosen voice or falling back to the first.